The simulated box runtime keeps its bench-file description in a member called `spec`. The parser and the bench-apply code also use `spec` as the name of a local `AdapterSpec`/`BoxSpec`. Expressions like `before->spec.configType == spec.configType` are hard to read, so it takes effort to tell the stored state from the incoming state. I want one clearer name used for this in all of these places, with no change in behaviour.

Right now `BoxRuntime` holds a `BoxSpec spec`, and every box call reaches through it: `bx.spec.software`, `b.spec.connected`, `b.spec.configPath` and so on. In `applyBench` the loop variable is also named `spec`, so the comparison between the old runtime and the new bench entry reads as `before->spec.x` against `spec.x`. The same word names the type, the member and the local, and that makes this merge logic hard to follow. I'm renaming the member to `setup`, and the loop variable and the locals in `parseBench` to match, so there is one vocabulary. I'm not renaming the `BoxSpec` type itself, since that would reach much further than this.

This is a pure rename. The powered-time, connection and stored-configuration logic must stay exactly as it is. Every `->spec.` and `.spec.` access has to change, including the fail lookup in `Call::Call`, `bootloaderBox`, `boxState` and the `lin_*` handlers. I still need to search for any other references that remain. The compiler will flag any I miss. The existing tests should pass unchanged, and no new test is needed.